Several test files each carry their own copy of a small helper that runs a callable and returns the number of the runtime failure it raised, or 0 if none. The copies can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

This test file defines `failureOf` in its anonymous namespace. It calls the function, catches `rt::RuntimeError`, returns `e.number()`, and returns 0 when nothing is thrown. Another test file has an identical copy under a comment. Both should come from one support header so the behaviour is defined once. In this file the only reason for `using rt::RuntimeError` appears to be that helper. So I am dropping that using-declaration and pulling `teste::failureOf` in through a using-declaration instead.

Call sites keep the unqualified name, so none of them need editing. The shared version must keep the exact contract: only `RuntimeError` is caught, any other exception propagates, and a clean call returns 0. Otherwise tests that compare against specific error numbers would change meaning. The other test file still uses `RuntimeError` elsewhere, so its using-declaration probably stays. A quick check is that both suites still compile and pass unchanged.